The active part is currently global. It stays active in any drawing, even in one that does not contain it, so features can reach a part from another drawing. It should be active only in its own drawing. The Menus test for restoring a drawing's active part has to keep passing under that rule.

Today YrlActiveModelGet returns whatever part was last set, no matter which drawing is current. The new rule is different. A part counts as active only if it is one of the current drawing's models, which is probably checked through the drawing's solid list. Otherwise the lookup gives VYN_TK_E_NOT_FOUND. The Menus test RetrievingADrawingRestoresItsActivePart creates PRT0001 with host_model_create and new_drawing("DRW0001"), but never adds the part to the drawing. Under the new rule the part would not be active in DRW0001, so the restore check would fail even though the restore itself works.

I could loosen the rule for parts that belong to no drawing. That would bring back the same leak I'm closing, so I won't. Instead the test should build the drawing the way New Part does: call host_drawing_model_add(drawing, u"PRT0001", error) and assert that it succeeds, before the part is set active. That needs the host/store/drawings.h include. The shared template_part helper gets the same fix, and PartSetup's own drawing_part helper then becomes redundant.